The host library keeps everything in a single `vsthost` namespace, so VST 2.4-specific classes sit beside pieces that any plugin format could use, such as buffers, block sizing, library loading and the effect wrapper. The format-neutral parts should be shared and the VST 2.4 parts kept apart, so that other formats, like the LV2 edition, can reuse the host without pulling in VST types.

Today this fuzzer names `vsthost::Host` as the base of `ScriptedHost`, and `vsthost::PluginInstance` both as the `Session` reference and in `playHostCalls`. Host and PluginInstance speak VST 2.4 directly. They deal in AEffect, dispatcher opcodes and audioMasterGetTime. So they belong in a format-specific namespace, `vst2host`. StereoBuffer, BlockSizer, the shared-library loader and the VstEffect wrapper go to `pluginhost`. VstEffect's `TimeHost` then derives from `vst2host::Host`. I keep the two apart instead of just renaming the one namespace. That makes the split visible at every call site.

In this file only the namespace qualifiers on Host and PluginInstance change. The scripting logic, the time record and the buffers stay as they are. The same rename runs through the benchmarks, the exception-boundary and effect-record tests, the LV2 bundle tests and testsupport. There, block_renderer.h and plugin_library.h give way to stereo_blocks.h and shared_library.h in some places. The fuzzer needs no new test of its own. It only has to keep building and running, and the existing test suites pin the behaviour.